When a program creates the main window with an explicit size in cells instead of asking for the maximised screen, the size is used as given. Column and row counts can then overflow the byte fields of object 0, and the area can reach past pixel 2000, which boxes do not paint, leaving an unpainted strip. The maximised path already keeps within these limits. An explicit size should follow the same rules: it is cut down to fit, the caller sees the counts actually used, and the whole area gets painted.

In VMR_CREATEWINDOW, a `right` of 256 or more takes the maximise path. That path measures the drawing area and caps the counts at max_cols and max_rows, which are min(255, 2000 / cw) and min(255, 2000 / ch). It shrinks the drawing area to fit and writes the final counts back into `right` and `bottom`. The else branch passes `right * cw` by `bottom * ch` straight to resize_drawing_area. So a `bottom` of 400 rows, or 200 columns of 12-pixel cells, goes past pixel 2000 or past 255. Object 0 then holds a truncated count, and a strip at the edge stays unpainted.

The limits do not depend on which branch runs, so I compute max_cols and max_rows once before the branch. In the else branch I clamp `right` and `bottom` to them before resizing. Both are reference parameters, so the caller gets the clamped counts back, the same way it does on the maximise path. take_level_slot then gets the clamped extents too. Raising an error for an oversize request would be stricter than the maximise path, which quietly cuts the area, so I clamp here to match it. The clamp must come after the font cell size is known and after the free_level_slot check, so a refused 33rd level still fails before anything moves.

The test runs several font sizes. A request that fits exactly, such as 100 rows of 20 pixels (exactly pixel 2000), must not be cut. Taller and wider requests must be cut, to 142 rows and 166 columns. A request of 255 columns of 5 pixels is limited by the byte field, not by the pixel limit. For each case it checks that object 0's WIDTH and MODE, the written-back `right` and `bottom`, the surface size, and WINDOW_TABLE[0]'s X2 and Y2 all agree. It also checks that the bottom-right pixel carries the fill colour, including for a band of style 11.